The results display always works with the current box delay and distance rules from the settings. Once a result is declared, a later settings change alters how it is shown, even though it was decided under the earlier ones. A declared result should keep showing the delay and rules it was declared with. The heading should report the audit trail's state. Changing result settings should refresh the published files and the display.

Display_Result_Array passes program().Box_Delay_Ms and Read_Distance_Rules(program().Settings_File_Path) straight into Results_Form().Display_Results. Nothing ties what is shown to what was in force at declaration, so if an operator edits the delay or the rules later, a declared result is shown under figures it was never judged by. I want a helper in the declaration module, Result_Settings_For, that takes the recording's XML header together with the live delay and rules. It should return the stored settings when the result is declared and the live ones otherwise. Then the controller only asks it and uses settings.box_delay_ms and settings.rules. I prefer that to branching on the result state here, because the result-change writer and the print path probably need the same choice. The heading also gets the audit text and a sound flag from review_.Audit(). An audit that has not been checked counts as sound, so no warning shows before the check has run.

A new Result_Settings_Changed entry point does nothing when review_.Is_Open() is false. Otherwise it republishes the result files for review_.Recording() and redraws. Whoever edits the settings will need to call it. Tests should pin down three things. A declared recording keeps its stored delay after the live value changes. An undeclared one follows the live value. Calling Result_Settings_Changed with no review open changes nothing.